The export-subtitles command of tavorin-cli gives little help today. A wrong argument count only prints a hard-coded usage line, and a failed export only says "Impossible d'exporter les sous-titres." with no target path and no cause. The command should describe itself in the CLI help, with a short summary and a description of the output format. When an export fails, the message should name the output file and the reason.

Right now `run` rejects any `--` option. If the count is not two, it prints a usage string written in place. Then it calls `exportSubtitles(script, args[1])` and reports a generic failure. The command is registered with a name, an args string and `run`, so help has nothing to say about what the command writes. I'm moving all the CLI commands to a named-field registration with `.summary` and `.description`. That lets the usage text come from the one registered description through `cli::failUsage("export-subtitles")` instead of each command repeating it. The description states the output format: Windows-1252 with CR LF line endings.

For the error, I pass a `QString*` into `exportSubtitles`. The message then names the path in « » and appends the reason. `exportSubtitles` needs that out-parameter and probably has to fill it on every failure path. If it doesn't, the message ends in an empty reason. Tests should check that a bad argument count gives the usage output, and that an unwritable output path gives a message containing that path and a non-empty cause.